When you import questions from an Aiken file, every error and skip reason comes out in English: a question without options, no ANSWER line, an ANSWER letter naming an option that doesn't exist, options out of order, and so on. The rest of the tool already talks to users in Ukrainian, and the GIFT importer and the UTF-8 check are being moved to Ukrainian too. The Aiken messages should be in Ukrainian as well, so an import reads in one language from start to finish. The line numbers and the meaning of each message should stay as they are.

parse_aiken walks the file line by line with a small state machine (Question, Options, Between). On bad input it throws FormatError with the line number and a literal English string. It also appends to out.skipped with the question's start line and a short English reason, in two cases: a blank line ends a question that has options but no ANSWER line, and the ANSWER line names more than one letter. Some messages have the offending text appended, such as a.captured(1) or the raw trimmed line. Others fill in letters with arg, for example the option letter, the expected letter, or the last valid letter from letter(q.options.size() - 1).

The problem is only the wording. Everything around this file is being switched to Ukrainian. The CLI already prints errors like "Помилка при відкритті файлу" and "файл не є текстом UTF-8". The GIFT reader's skip reasons and the import summary ("імпортовано питань", "пропущено рядок") are changing too. If Aiken stays in English, one import report mixes two languages. I could add Qt's tr() and a translation catalogue. But the surrounding code hardcodes Ukrainian literals directly, and there is no second language to support. So I'll just replace the literals in place and keep them QStringLiteral.

I need to keep the structure intact. Each throw and append keeps the same line argument, either q.line or number. The %1/%2 placeholders must survive the rewording so the existing arg calls still fill them in the same order. In the "option %1 where %2 was expected" message, the two args are the found letter and then the expected one, and my Ukrainian phrasing has to keep that order. The keyword ANSWER and the letters A–Z stay in Latin script, because they are what users literally type in the file. The appended raw text keeps the colon-space separator. The shared reasons "немає вірної відповіді" and "більше однієї вірної відповіді" should match the GIFT wording exactly, so both formats say the same thing. The Aiken no-ANSWER reason adds a parenthetical that names the ANSWER line.

Tests will need updating. The GIFT tests are already getting Ukrainian expectations. Any Aiken import tests that compare skip lines or error text will probably fail until their expected strings are rewritten. I should check the Aiken test cases and any CLI tests that feed an Aiken file.

The tests should pin down each Aiken message in full, including the substituted letters. Good cases are "ANSWER: C" on a two-option question, which should produce "від A до B", and "ANSWER: A" on a question with no options yet, which takes the other branch. They should also cover an out-of-order option letter, an empty option, a lowercase or comma-separated multi-letter ANSWER that leads to the "more than one" skip, and a stray text line after the options. Each case should check that the reported line number is unchanged.